Placing a picture on a free-form page always sizes its frame against the whole page. A caller that places several pictures at once, for example a multi-picture drop that cascades them, cannot ask for a smaller bound. It also cannot find out in advance how big a picture's frame will be, so it has no way to plan positions before inserting. Insertion should accept an optional area to fit within, defaulting to the page, and callers should be able to query the frame size a picture would get.

Right now makePictureFrame works out the size inline. The picture's pixel size divided by Globals::resolution is kept when it fits the page. Otherwise it is shrunk to the page by comparing width and height ratios, and only in that shrunk case is the frame moved in via placeOnPage. I want that sizing in a public const pictureFrameSize(picture, room). An invalid room means size(), and a missing or null picture gives an empty size. Qt's scaled with KeepAspectRatio replaces the manual ratio arithmetic. insertPicture gains a defaulted room parameter so existing callers keep their behaviour, and addPicture passes an invalid QSizeF.

makePictureFrame returns nullptr when the size is empty. To decide whether the frame was reduced, and so must be moved onto the page, I compare against the size for an infinite room, which is always the natural size. That keeps the rule "reduced means moved in" in one place. The drop code probably calls pictureFrameSize to plan its cascade. Tests should pin down that a natural-size picture keeps its position, that an oversized one fits the given room with its proportions, and that the default room equals the page.